The command-line tool's check, backup and restore commands have no test for a data folder that names a book on a PostgreSQL server. Such a book now exists, and nothing confirms that these commands work on it. The check should look at the bookkeeping rules, such as the cash balance setting, and report clearly that the file checks (integrity_check and the write-ahead log) apply only to SQLite books. Backup and restore should use the usual archive. A test is wanted so that a server-backed book cannot regress quietly in the commands users run every night.

The command-line test file runs each command through `cli()` against the `data` folder. Every case I know of uses a SQLite data folder. The book model now also has a PostgreSQL form: a data folder holds a location file, `BookLocation::PgFile`, and the tables live in a server database. The neighbouring audit and restore tests are being taught to run on either engine, but the CLI tests still only cover the file case. I want one case that covers the whole user path on a server book. It creates the book with `create --postgres dbname=...`, runs check, breaks the book, checks again, backs up and restores.

The test only makes sense when the run has a server, so it skips unless `TestBook::onPostgres()` is true. The skip message is the same one the other suites use, naming DUNVELL_TEST_ENGINE=postgres. `TestBook::emptyDatabase()` gives a fresh database name. I point `data` at a new subfolder so the create command writes the location file there. I open the same database directly with `Database::openPostgres` to set the company name, which gives restore something to bring back. I need the `support/testbook.h` and `store/booklocation.h` headers.

The check has to pass on a clean server book, and its output should start with 检查通过. The output must also contain the note that the file checks only apply to SQLite books. The audit test asserts the same note, so the CLI has to pass `r.note` through to stdout. The pass alone would also hold if the command checked nothing, so I set `yecash` to 5 through `Settings` and expect exit code 1. The finding should read 现金余额 yecash=5.00. That shows the rule checks read the server's tables and not some file. I then set the value back to 0 so the later steps start clean.

For backup I pass `--to` with a fresh folder and expect `backup.bak` inside it. The operation log, `customer_czrz`, should now end with 数据备份. Before restoring I change the company name and close my own connection, so my connection does not hold the server database during the restore. I run restore with `--yes` and check four things. The output says where the old data was kept (原来的数据保存在). The location file still exists, so the folder still points at the server and has not been turned into a SQLite folder. The company name is back to 晨光商店. The last log entry is 数据恢复, which shows the restore logged itself in the restored book. A final check must exit 0.

Some edge cases remain open. I order the log by 编号 descending with a limit of one and assume 编号 increases. Cross-engine restores, such as a file archive into a server book, belong in the restore tests, not here. This case stays limited to the same engine from start to finish through the command-line entry points.